The handheld program's state used to live in loose globals. Those are being folded into a single state object reached through corvane::handheld::State(), with groups such as objects, tags, camera and reader. g_hInst, g_hwndMain and CurrentInspectionTagID are no longer free globals there. The camera device tests still read and write those bare names, so they no longer match the code they exercise. The tests need to reach the instance handle, the main window and the current inspection tag through the program state, the way the rest of the handheld code now does. They should keep behaving exactly as before.

These camera device tests drive the camera dialog against a fake V4L2 device. They open it through a RunDialog helper that calls DialogBox with g_hInst, IDD_CAMERA, g_hwndMain and CameraDlgProc. Two tests set CurrentInspectionTagID before running the dialog and clear it back to 0 afterwards: ThePictureIsTheDevicesFrameTurnedUpright uses 31, and UnpluggedMidPreviewTheDialogGoesOnAndStoresNoPicture uses 77. All of these are bare globals. The handheld code now keeps them inside the state reached through corvane::handheld::State(): the instance and main window under objects, the inspection tag under tags. The tests have to follow.

I'll add a using declaration for corvane::handheld::State next to the existing using lines. Then I'll replace each bare global with State().objects.g_hInst, State().objects.g_hwndMain or State().tags.CurrentInspectionTagID. The sibling camera test and the program code probably make the same moves, so the spelling stays consistent across the tree. I could keep local references or aliases to the old names, but that would hide where the state really lives, and the rest of the tree writes the State() path out. RunDialog gets longer, so I'll break it across lines instead of keeping it on one.

The order of operations stays exactly as it is. Each of the two tests sets the tag before RunDialog and resets it to 0 right after the dialog returns. Resetting matters more now that the tag sits in shared state. A leftover 31 or 77 would reach the next test. It could also change how TakeAPicture-style callers behave, since they check for 0 before opening the dialog. The fixture's TearDown still clears setting overrides and closes the camera host. Whether it should also reset the state, the way the road test's SetUp calls corvane::handheld::Reset(), still needs a look. I won't add that here unless something breaks.

Nothing new needs testing. The existing assertions are the check and should pass unchanged: the dialog returns IDC_CAMERA_EXIT, there are no message boxes, and the PreviewFramesDelivered bounds hold. If a test ends without resetting the tag, a later test's pictures might be filed under the wrong ID. That is worth watching when the suite runs in order.